The main window cannot take back a change. A mistaken Delete, Clear All or Open loses work with no way to recover it. Users want an Edit menu, placed between File and Help, whose Undo and Redo items step back and forth through changes to the event list. Each item should name the step it acts on.

The test pins the main window's menu bar to a fixed reference layout. Today that layout is File (Open, Save, Build Card, Preview Card, Clear, a separator, Exit) followed by Help (Contents, a separator, About). Every row change already goes through EditScript. I will add an Edit menu with Undo (Ctrl+Z) and Redo, built from the new apptext constants, between File and Help. The expected string list in this layout test then has to grow by "&Edit", "&Undo" and "&Redo" after "E&xit".

This test reads the items' texts, and the window calls ShowSteps while it is being built. So the plain "&Undo" and "&Redo" it expects only hold if ShowSteps leaves the bare labels when there is no step yet. StepItem does that for an empty step. Probably both items are also disabled at start-up, but this test does not check whether items are enabled.

Step naming, title tracking and the keys are covered in the script commands test. This test should stay a pure layout check, pinning the order of the three menus and their items.